The test sources no longer match the project's formatter style, and the mismatch is starting to add noise to review. In the ClipName test, the comment column in the cases table does not line up, and one range-for header runs past the line limit. Other test files have the same kind of drift. The code should be reformatted so it matches what the formatter produces, with no change in behaviour.

In LongNonLatinNamesFitAFileName the cases table uses trailing comments that are meant to share one column. The four-byte emoji row pushes its comment one column further right than the other three rows, so the column is ragged. A few lines later, the range-for over the two derived names, the ".mp4.tmp" one and the ".user.json.tmp-" one, sits on a single line that goes past the limit. I am only moving whitespace. I pad the three shorter rows so their comments line up with the emoji row, and I break the for header after the colon with the initializer list on its own line. The values 200, 108, 72 and 54, the suffixes, and the assertions stay exactly as they are.

Other test files get the same treatment. That means wrapping long EXPECT_EQ calls and split string literals, realigning comment columns, and putting gtest ahead of the standard headers in one include block. Because the string literals are split, I have to check that every concatenation still produces identical bytes. This matters most where the split lands next to a hex escape, since a following hex digit would otherwise join the escape. The existing tests are the check: if they pass unchanged, nothing beyond whitespace has moved.